The hash table tests leave gaps. The random model test checks Add, Get and Del step by step, but never walks the grown table with First and Next while deleting the entry each step returns. That common pattern, over a table that has grown and reused nodes, goes unchecked. A test also keeps a pointer to the table header across an add that grows the table, and may then read memory that has moved. Some comments sit apart from the test they describe, and one claims more than its test checks. The tests should pin the walk-and-delete behaviour and read only live state.

The random model test in HashTableModel drives 700 keys of 0 to 40 bytes through Add, Get and Del. After every step it checks each stored value through a copy of the key and compares Count with the number of non-null entries in the model. By the end the table has grown several times and has reused nodes freed by deletions. That makes it the best place to test a walk. The only walk test now, DeletingTheNextEntryOfAWalkSkipsIt, covers a small table and deleting the entry after the cursor, not the one the walk has just returned.

I will add a final loop to the model test: for value = First() until nullptr, value = Next(). Each value is looked up in stored with std::find. stored keeps nullptr for deleted slots, but a returned value is never null, so the search cannot match an empty slot. If the index is past the end, the walk returned something not in the table. The entry is then deleted through copies[index], so the table cannot get by on pointer identity with the key buffer, using the real key length cast to int. Del must return 1. A second 0 means the walk returned that value twice, because the first Del already removed it. After the loop, Count must be 0, or the walk skipped an entry. Those three failure messages are the whole contract: nothing foreign, nothing twice, nothing missed. This relies on the values being distinct pointers, which they should be, since each key stores its own object. I could add a separate walk test with hand-built keys, but it would not grow the table or reuse nodes the way the model test already does.

In the allocation-failure test, `header` is taken once from HashTableInspector::header(table) and read after growth fails and again after growth succeeds. The second read expects ulLogSize to reach 2. If growth puts the header in new memory, and it probably does since the bucket array grows with it, the cached pointer is stale. The check would then read freed memory or a value that no longer means anything. I will call the inspector at each use. That costs nothing and reads the table's current state.

The comments need tidying. In GoldenValues, the note about testing each key at offsets 1 to 3 sits in the body, away from the test's header comment. I will fold it into the header: only keys on a word boundary are read a word at a time, and with any seed both paths agree. This moves the wording unchanged in substance. The NodePool test's header claims the newest block links the one before. As far as I can tell, the loop checks only block sizes doubling up to the threshold and then staying. I still need to confirm that nothing checks the links. If nothing does, I will drop that clause rather than leave a claim the test does not back. The model test's header comment also needs the final walk added.

Edge cases: the walk has to cope with deleting the current entry before Next is called. That is the behaviour under test, so a failure is a real finding. The random sequence may leave few or no entries, in which case First returns nullptr and only the Count check runs. With the fixed seed this should still leave a good number of entries.

None of this changes production code. These are test corrections, and the table's behaviour is expected to pass them as it is.